Message 12, the addressed safety-related message, has no text form today. Its binary layout describes bit positions only. Its fields cannot be rendered to or parsed from a comma-separated sentence the way other message types are being handled. This includes the free safety text that fills the rest of the message. Message 12 should support that text representation, with stable column order and types, so tools can read and write it consistently.

Right now TAISMessage12::Layout lists SequenceNumber, DestinationID, Retransmit and Spare with bit offsets from 38 to 72. The static_assert checks that they are contiguous. FSafetyRelatedText is handled separately, and CheckLimits cuts it to kMaxTextChars when the message is not unlimited. Nothing ties any of these to a column in a text line. I am giving the same treatment to messages 6, 14, 21, 25 and 26: annotate each layout entry with InColumn and a column format, then expose a cached TextForm built from the layouts.

For message 12 the columns are SequenceNumber (2, U), DestinationID (3, U), Retransmit (4, B), the text (5, T) and Spare last (6, S). The text comes before Spare in column order even though Spare is earlier in the bits. Its entry goes into the layout as an AISFreeText covering the rest of the message. I need to check that a free-text entry does not break AISLayoutIsContiguous(…, 38, 72). I also need to check that Encode and Fetch of the layout skip it or handle it, so the text is not written twice. The form takes 6 as the column count. A test should round-trip a message through text and check the column order. It should also confirm the binary encoding is unchanged.